The test that resizes a window and shows it checks that its whole frame lies inside the screen's available area. Where the platform has no window manager, the frame's top-left corner does not land where it would under one, so the check fails for the wrong reason. It should check only what holds on every platform.

Today the test asserts that `area.contains(frm.frameGeometry())`. That makes the result depend on where the platform puts the frame's top-left corner. With a window manager, moving the window places the frame's corner one way. Without one, the frame's corner goes where a window manager would put the window, so the frame's top and left edges can sit outside the area even though `KeepOnScreen` did its job. This matters more now that `FrameOf` falls back to 2,26,2,2 margins on offscreen too, and the harness gives offscreen a 1366×900 screen.

I will keep the assertion but split it. The client geometry (`frm.geometry()`) must lie inside the area, and the frame's right and bottom edges must not pass the area's right and bottom. Those hold whichever way the corner is placed. The failure message stays the same. The "moved, not shrunk" size comparison stays as it is.